When the runner fails on GitHub Actions, a reader has to dig through the console log to find which procedure file and action failed. A failed action should appear as a GitHub error annotation on its own line of the procedure file. A short summary of the run should also appear on the job's summary page. The annotation must be escaped so that a failure message holding line breaks or stray text cannot forge further workflow commands. File names holding commas or colons must not break the annotation's properties.

Today the runner only prints its console lines. OnActionFinished writes one line per action, and nothing there speaks GitHub's workflow command format. I want a small unit, CiOutputs, that builds the command string. It should know the file, line, title and message, and produce "::error file=…,line=…,title=…::message". The runner then calls it when an action fails and we are on GitHub. Building the string in one pure function, not inline in the runner, lets me test escaping without a process. The escaping follows GitHub's rules. In the message, '%', CR and LF become %25, %0D and %0A, so a message like "a\r\n::error::forged" stays on one line. Property values also escape ',' and ':', because those separate properties and end the property list. A line of 0 means unknown, and in that case the "line=" property is left out entirely.

The tests pin down three things. The first is a plain case with a line number. The second is a message with CRLF and a percent sign, where line 0 drops the property. The third is a file name with a comma and a colon. In the end-to-end suite I clear GITHUB_ACTIONS, like CI, so the run behaves as it would at a desk, and I inject it only where wanted. That test sets GITHUB_STEP_SUMMARY too. It checks for the annotation on line 9 of compare.json and for a markdown summary headed with the exit code and a counts table.